The fixture reader's entry points are called read_crontab_file and crontab_line. Those names suggest they handle any crontab, but they only serve the CRONTAB_FILE fixture with its "# qz:" directives and UTC matching. Now that the node's real cron files and systemd timers have readers of their own, the names are misleading. The fixture reader should be named as what it is, and every caller, test, benchmark and fuzz harness should follow the new names.

Today read_crontab_file opens the fixture path without blocking. It feeds each line from next_line to crontab_line, which handles the "# qz:" directives that flip *system_format and then hands the line to cron_line. jobs.h now also describes users' crontabs, /etc/crontab, cron.d, run-parts folders and systemd timers, and cron_line is the shared splitter. So "crontab" in these two names no longer marks them apart. I rename them read_fixture_file and fixture_line, keep their signatures unchanged, and update the header comments. I considered leaving the old names as aliases, but that would keep the ambiguity alive, so I update every call site instead.

In this fuzz harness, that means the header comment, the per-line fixture_line call and the whole-file read_fixture_file call. The unit tests need renaming too: the feed helper, and the CrontabLine suites, which become FixtureLine. The benchmark needs its call updated as well. The fuzz check stays as it is: reading the temporary file and feeding the lines one by one, each cut to 2047 bytes, must give the same snapshot, and system_format must stay at 0 or 1.